A debtor's statement leaves out history rows whose account number is stored in a different case from the account asked for. It happens when the data comes from a database whose comparisons ignore case, or when tills spell codes differently. The statement's brought-forward figure and running balance then come out wrong. Account numbers should match the history whatever their case, as codes already do elsewhere in the system.

Right now `DbStatementRules::historySql()` returns a fixed query with `DbtHistAccNo = ?`, and `compute` binds the account to it. On an engine where `=` is case-sensitive, "abc01" in DbtHistory does not match "ABC01", so those rows never reach the brought-forward and running totals. Other stores (the KDS station lookups, recipes, stock movement) are moving to the dialect's case-free helpers. I want the same here, using `equalsIgnoringCaseIndexed` so the dialect can keep the match indexable. That helper returns a Condition carrying both SQL and bound values, and the dialect may bind more than one value. So historySql has to take the dialect and the account and return the whole Condition rather than a string. A hand-written `UPPER(col) = UPPER(?)` would work too, but it would probably defeat the index, and it would bypass each engine's own folding rules.

The signature change breaks every caller of `historySql()`. `compute` has to pass `m_db.dialect()` and bind `history.values` instead of `{account}`. Other callers, probably tests, still need a look. The ORDER BY DbtHistId stays the same. A test should store history under a differently-cased account number and check that the statement includes those rows and totals them, and that another account's rows still stay out.